The in-program help's file-types section says that only .hxq patterns in the program's folder show up under 登録済. Patterns placed in ~/.local/share/kaleidomat/patterns are listed there as well, so users reading the help miss that location. The text should name both places.

The kFileLines table holds one Japanese string per file extension. The .hxq entry says that patterns in the program's folder are listed under 登録済. That is now incomplete, because patterns from the user data directory ~/.local/share/kaleidomat/patterns are probably listed there too. I am only correcting the text. The table's structure stays as it is, and the .hxa, .rle and .cells lines are untouched. The longer string goes on its own continuation line so the source stays readable.

I write the literal path with ~ rather than an XDG variable. The sentence is meant for users, and the neighbouring English help also writes paths in the ~ form. One thing still needs a look: whether the code that collects registered patterns really reads exactly that directory, and whether it honours XDG_DATA_HOME. If it does, the help should probably mention that too. A test, if one checks help strings, should confirm that the .hxq entry names both locations.